Closing after a state file was refused as unreadable behaves unevenly. With the save box cleared, the refused file is kept silently even when it could not be set aside, and the close reports success. A replacement file ignores the refused file's permission bits and owner. A loop of symlinks with the box cleared is not treated as nothing to delete. A state folder that cannot be created reports a vague reason instead of the real one. The close should set the refused file aside whatever the box says and report the same failure either way. A replacement should inherit the refused file's mode and owner, and errors should carry their true cause.

Today `SetAside` returns a bool. When `FollowLinks` or the rename onto `BadPath(target)` fails, the caller learns only that it failed, not where or why. The existing test `RefusedFileThatCannotBeSetAsideIsNeitherDeletedNorOverwritten` reflects this. With the box cleared the close returns ok and the refused file stays in place. With the box ticked the close fails, but only the path is checked. I want the close to set a refused file aside no matter the box. A refused file should not sit at the path just because the user chose not to save. If that cannot be done, the outcome should be identical in both cases. So `SetAside` will return a `SaveOutcome`. A failed link walk becomes `Failure(path, error)`. A failed rename becomes `Failure(BadPath(target), errno)`, because the `.bad` name is where the trouble lies. When a directory sits there, the reason is the rename's own errno, and the test expects `strerror(EISDIR)`.

The same change lets the set-aside happen later, not only at the start. If the `.bad` folder disappears while the corrupted-file message is up, a close with the box cleared should still move the file aside. The state file would then be gone and `.bad` would hold the refused bytes. A new test covers this by removing the folder after `Start`.

For permission bits, `ReplaceFile` copies `old.st_mode & 0777` only when something exists at the target. After a start-time set-aside, nothing is there, so the replacement does not get the refused file's bits. I will add a `likeSetAside` parameter. When the target is missing it lstats `BadPath(target)` and borrows that mode if it is a regular file. The owner always gets read and write back, or a 0400 original would produce an unreadable new file. Through a symlink the link must survive and the `.bad` copy must keep its original mode. The remaining code presumably applies ownership from the same `old` stat as well. When root saves, the owner and group should carry over, but that needs checking against the rest of the function. The root test skips itself when not running as euid 0.

For link loops, `RemoveFile` currently receives an already resolved target. The resolution step probably fails on `ELOOP` before any removal is tried. I will make `RemoveFile` take the path and follow links itself. An `ELOOP` then means no file is named at all, so like a FIFO there is nothing to delete and no failure. Other link errors still fail against the path. With the box ticked, a loop should remain the failed save that `LinkLoopIsAFailedSave` pins. Tests cover a self link, a pair of links, and a loop built after a normal start. In every case the links must be left intact.

In `ReplaceFile`, `create_directories` runs with an ignored error code. The later create then fails with only a missing-folder reason. I will return `Failure(target, error.value())` as soon as creation fails. A read-only parent directory should then report `EACCES` against the state path and create no partial `config` folder. That test drops root privileges through `DROP_ROOT_OR_SKIP` and restores the directory mode afterwards.

The tests should pin each of these outcomes. For the refused file, that means the outcome's path and reason and that the file is untouched, in both box states. For replacement, they check the inherited bits on the replacement and on `.bad`, and that the link survives. For loops, they check success and that the links remain. For folder creation, they check the `EACCES` reason and the absence of the folder.